The offset between the running total and the counted flight minutes is stored under the USER section of the settings, next to values the pilot enters, although the program keeps it itself. It should be filed under MISC with the other housekeeping settings.

The settings table declares UEBERTRAG as a Time key under USER, beside AIRCRAFT, REGISTRATION and GESAMTSTUNDEN. The pilot sets GESAMTSTUNDEN. UEBERTRAG is different: the program records it in setRunningTotal, in writeTotal and in finishJournalTotal, and runningTotalFits reads it back. So it probably belongs under MISC, after SICHERUNGEN, with the same type, default 0 and empty extra field. Putting the entry in MISC is simpler than marking it specially inside USER, because the X-macro groups keys by section. Every use of setting::USER::UEBERTRAG has to become setting::MISC::UEBERTRAG, including the comments in the logbook and flight book headers and the journal tests.

There is an edge case. An existing ini file that already holds USER/UEBERTRAG is no longer read, so storedInteger under MISC returns nothing at first. runningTotalFits then passes until the next change records the offset again from the current total. That may quietly accept a total that had drifted. Whether the old value should be carried over still needs a look. The tests should pin down that Check is empty and the offset reads 500 after reopening, and that the first AddFlight records 5 - 180 under MISC.